When a group box's caption accelerator is pressed but none of its children can take the focus (all disabled, hidden or windowless, or no children at all), the key is not reported as handled. It falls through to the panel's normal handling instead of being consumed by the group. The accelerator should always count as the group's: focus the first child that can take it, otherwise leave the focus where it is and still answer as handled.

Today TUiCustomGroupBox::Dispatch handles CM_DIALOGCHAR when IsAccel matches the caption and the group CanFocus. It walks Controls(i), casts each to TWinControl and skips those that are windowless or fail CanFocus. It focuses the first child that passes, sets message.Result to 1 and returns. If no child passes, the loop ends without setting a result and the message continues into TUiCustomPanel::Dispatch. The accelerator has matched this group's caption, yet the key is not reported as handled. It probably goes on to whatever the panel or form does next, possibly another control with the same mnemonic. I will restructure the loop to break after the SetFocus and set Result to 1 after the loop, so both outcomes return from the same place. Skipping controls that cannot take the focus stays as it is. I will document why: making a control that cannot take the focus the form's active control would leave the focus where it was. I will also add a comment to PaintBanner explaining its early return for an empty caption rectangle.

The tests should pin these cases. A group with a label, a disabled edit, a hidden edit and a focusable edit should focus the last one and make it the form's ActiveControl. A group with no children should return 1 and leave focus on an outside edit. A non-matching key should return 0. In the check group, a disabled first item should pass the focus to the second. A caption-less banner should paint no outline pixels in its corner.